On the purchase invoice window the print button (Command11) does nothing, so a purchase invoice cannot be printed at all. Pressing print should show the invoice as it is currently stored and run the purchase report with the invoice's number, date, party and remark. If the invoice has not been saved yet, the user should get a message asking them to save it first, and focus should go to the save button. If storing the print data fails, the user should be told.

Today Form5::Command11_Click has an empty body. The shared InvoiceWindow has save and delete steps but no print step, and its Design holds no report file. Printing belongs to the shared window, not to Form5, so the sales window can probably use the same code. I'll add printInvoice to InvoiceWindow and have Form5 call it. The step first reloads what is stored. reloadStored writes the number box empty and then puts the number back, which probably fires the box's change handling and reloads the saved invoice. The work of filling t10 I'll leave to invoice::fillPrint, passing the headers, number, date, party and remark. It returns one of three outcomes. NoBuyer means the invoice was never saved: show the kNotSaved message and move focus to saveButton. StoreFailed calls ui::storeFailed. Filled goes on to run platform::ReportControl with the report path built from design_.reportFile.

The file differs per window, so Design gets a reportFile field. The purchase design sets it to "\\buy.rpt", and the field comment names "\\sales.rpt" for the sales design, which still needs a look. The includes for invoice_print and report_control come along with this. A test should check three things. An unsaved invoice gives the message and no report. A store failure stops before the report. A saved invoice fills t10 with the reloaded values and opens the purchase report file.